Several test and source files break the project's formatting rules. Some lines run past the column limit, lambda arguments are wrapped inconsistently, and include blocks are out of alphabetical order. The code should be brought into line with the formatter so that style checks pass and later changes show only real edits.

In this handheld database test, NamesListedInRecordOrder declares `names` as a `FileResult<std::vector<std::string>>`. The call to ParseHandheldNames is wrapped after the `=`, and its argument line, SerializeHandheldDatabase({PuneChart(), full}) plus "db.pdb", probably runs past the column limit. The formatter prefers to break after the opening parenthesis and indent the arguments, so I rewrap the statement that way. The behaviour stays the same: the test still serializes two charts, one with a 12-byte first name that has no terminator, and expects "Ann Lee" and "Bartholomew1 Zz" in record order.

The same pass reaches other files. It sorts "base/text_encoding.h" and "base/file_access.h" into order, splits the long Mangle lambdas and switch cases, and joins the short FileResult::Failure overload onto one line. None of this changes logic. The check worth keeping is that the formatter's diff comes back empty and that the existing tests still pass unchanged.